Several Qt dialog sources each define their own private helper in an anonymous namespace that turns a std::string into a QString. One of them also defines a reverse helper, and another adds an overload for const char*. These copies are identical or nearly so, and they drift apart easily. Adding a new form means writing yet another copy. I want the ganglinien form, like the other forms, to use one shared std::string-to-QString conversion from the app's common base headers. Its displayed text and messages must stay exactly as they are now.

Right now the ganglinien file declares a local `U(const std::string&)` in its anonymous namespace that returns `QString::fromStdString(s)`. It is used in four places: the y-axis labels in `TGanglinienDiagramm::paintEvent`, the combo box filled from `FEditor.Namen()`, the three table cells per row in `Aktualisieren`, and the message passed to `FDialoge.Meldung` in `Ok`. The same helper is repeated in the pattern form, the default-values form and the regio form. None of these copies differ in behaviour. The duplication is the only real problem.

I'm moving the conversion into a shared header, `app/basis/texte.h`, under the name `Q`. Each form drops its local copy and includes that header. I pick a new short name over keeping `U` because `Q` says what it produces, and the other forms are being switched to `Q` in the same pass, so every call site reads the same way. I could hoist the existing `U` into the header unchanged, but then the header would carry a name that says nothing about its result. The shared `Q` probably just wraps `QString::fromStdString`, which decodes UTF-8, so the texts should render as before. I still need to confirm that in texte.h.

In this file, every `U(...)` becomes `Q(...)` and the local definition goes away. The anonymous namespace stays, because it still holds `kLinks` and `kRechts`. In the other forms, the pattern form also loses a local `S` for QString-to-std::string. I need to check whether texte.h provides that too or whether its callers use `toStdString` directly. The regio form keeps a local `Q(const char*)` overload using `fromUtf8`, so I need to check that it sits cleanly next to the shared std::string version without ambiguity at call sites that pass `std::string` or `const char*`. A test only needs to pin down that the chart labels, combo entries, table cells and error message show the same text as before, including non-ASCII characters such as umlauts.